When the settings check refuses a run, it returns only a sentence. Callers cannot tell which setting is at fault. The main window's presenter has to work this out by re-running the check on doctored copies of the settings and then guessing from the password rules, which duplicates the engine's order of checks and can drift from it. The check should report, alongside the sentence, which setting the refusal is about: the passwords, the user or owner password, the level, or the output. Front ends can then focus the right box reliably.

Today CheckSettings returns an optional string. The checks run in a fixed order. First, both passwords empty after trimming, unless it is a dry run. Then an unknown level. Then a user password the level cannot hold, then an owner password likewise. Then output folder, prefix or suffix that are not valid UTF-8. Last, a chosen output folder that is empty, or is neither a folder nor missing with MakeFolders set. Each branch knows exactly which setting it is refusing, but that knowledge is lost in the returned text. TMainPresenter::RefusedField rebuilds it by clearing the output and checking again, then calling PasswordProblem itself. It is fragile inference.

I'll add a small value type to the header: a field enum plus the sentence, with a defaulted operator== so tests can compare whole results. I'll return that from every branch. Matching on the sentence text would be the cheap alternative, but it ties callers to wording. The re-checking trick already in the presenter is exactly what I want to retire. The sentences themselves stay the same. The unsupported-level branch gets the field Level. Both UTF-8 and folder failures map to Output, which matches the one output box a front end has. In the password branches I can move the string out of PasswordProblem's optional.

Every caller must follow. TBatchJob::Run writes problem->Sentence into each refused result, so Reason is unchanged. RefusedField can become a switch over the field. Output goes to SaveFolder and UserPassword to UserPassword. Passwords, OwnerPassword and Level fall through to OwnerPassword, which keeps its previous mapping. The other front end's SettingsProblem just takes the sentence. Other callers of CheckSettings probably exist and still need a look.

The tests should compare whole problems, field and sentence, for several cases: no password, an unknown level code such as -1 or 5, and each bad output folder, including a file in a folder's place. For a Cyrillic user password under AES_128, the field should be UserPassword and the sentence should still mention "128-bit AES". The refused result's Reason must equal the sentence.